The report document test file no longer matches the layout used by the other files around it. Its includes list the project headers first and gtest, nlohmann/json and the standard headers after them, while neighbouring files put gtest first. A few lines run past the project's line width, and one trailing comment in a test is out of column with those below it. I want the file brought in line with the common formatting so it stays clean under the formatter. Its behaviour must not change.

The file opens with the collections and application headers, then a blank line, then gtest and nlohmann/json, then map and utility. The fake cell source, MapCells, builds its row from a brace list of four column/text pairs packed onto two wrapped lines. Its rowCount override sits on one long line. In the test KeptRowsBecomeCompactObjectsInOrder, the comment on the "A2" row does not line up with the comments on the rows beneath it. None of this is wrong at run time, but it differs from what the formatter produces and from how the other files now read. Those files, including the upload tests and the form that loads the sheet, are getting the same include order: gtest first, then Qt and standard headers, then project headers.

I reorder the includes to that pattern, keeping map and utility, since the fake relies on std::map and std::pair. I put one pair per line in the values initializer, split rowCount into a braced body, and align the trailing comment with its neighbours. I could leave the long lines alone or wrap them by hand some other way, but matching the formatter's output is the only way to keep this file from showing churn the next time it runs.

This is layout only, so MapCells, the header row and every assertion stay exactly as they are. There is no new behaviour for a test to pin down. The existing ReportDocument tests must build and pass unchanged, and that is the check.